Large transforms spend far too long outside the butterfly arithmetic. Once the length passes 65536, the bit-reversal reordering jumps to a scattered partner for every entry, and each stage past the first block rebuilds its twiddle factors on every call. The inverse direction also keeps its own copy of the sign-flipped twiddles. I want FFT to be noticeably faster on long inputs while producing exactly the same output bits as today, for both directions and every power-of-two length, on every supported instruction set.

Right now ReorderBitReversed handles m up to 16 with a two-byte lookup into kReversedBytes and calls ReverseBits for anything larger. Either way it walks i in order and swaps with j = rev(i), so every swap lands somewhere in the array far from the last one. For big n that means a cache miss or TLB miss per entry in both x and y. RunStages then works block by block using a table of kBlock twiddles. It has separate u2Forward and u2Inverse arrays, and for every stage at or beyond the block length it calls GenerateTwiddles run by run with the c1 and c2 values for that stage. That recurrence is sequential work repeated on every call, even though the values never depend on n or on the data.

For the reordering, I split the index into top, middle and bottom fields of 4 bits, the rest and 4 bits. Entry (t, c, b) pairs with (rev b, rev c, rev t). So the 16×16 tile with middle c only ever exchanges with the tile whose middle is rev c. I load one or both tiles into small aligned buffers with 16-entry contiguous row reads, then write each back transposed and bit-reversed on both axes. Tiles with rc < c are skipped because their partner has already handled them. When rc == c the tile maps onto itself, which works because it is read into a buffer first. When m is below 8 there is no room for two edge fields, so I keep a single-byte lookup shifted by 8 − m. That also covers m == 0: the shift is 8, j is 0, and nothing moves, so the early return can go. At m == 8 the middle width is zero, rc is 0, and one tile is reversed in place. The result is the same permutation, so the bits cannot change.

For the twiddles, I grow the table to 65536 entries covering every stage up to that length. I drop the inverse copy entirely, so u1 and u2 come to 1 MB built on first use. The stages beyond the block read straight from the table while 2·l1 fits, and only fall back to GenerateTwiddles past that. For this to be bit-exact, the table and the run-wise generation must give identical values. Both start from (1, 0) with the same c1/c2 and carry u1/u2 across runs, so they should match, but I want to confirm that GenerateTwiddles is purely sequential. I also need kBlock ≤ 65536, since the block stages index the same table. That probably holds, but I'll check it.

To drop u2Inverse, I make the butterfly a template on the direction instead of keeping a macro. The inverse computes u1·xb + u2·yb where the old code computed u1·xb − (−u2)·yb. Negation is exact and subtracting a negated product equals adding it, so the bits are the same. The same holds for t2. The beyond-table stages previously negated c2 for the inverse, so I need to look at whether the inverse path still matches the old inverse there. The template flips the sign inside the butterfly, but the old code fed the recurrence a negated c2. The recurrence with −c2 gives exactly negated u2 values, which the sign flip reproduces.

Because the direction is now a template parameter, I split the target_clones entry point into RunForward, which also does the exact power-of-two scaling, and RunInverse, each inlining RunStages. FFT then dispatches on dir.

A test should compare output bits against a stored reference from the current implementation. It should cover both directions and n = 1, 2, 4, 128 and 256 (the edge of the tiled path), kBlock, 65536 and 131072 or larger. That last range exercises the generated stages after the table runs out. It should also cover each clone target where available.